When the recipe table is checked at startup and verification fails, the table is verified a second time before the rebuild, and two separate table-utility sessions are opened and closed. The second verification is wasted work: it repeats a slow pass and rewrites the verify output even though the outcome is already known. The session setup and error handling are also duplicated, with hand-written cleanup that is easy to get wrong. The check should verify the table once, run the rebuild in the same session when needed, and always close that session, even when something throws.

Today `TDatos::CompruebaTablas` calls `TUInit`, runs `TUVerifyTable` on the resolved recipe table inside a try/catch that calls `TUExit` and rethrows, then calls `TUExit` again on the normal path. If the status is not `kTUOk`, it pumps messages and calls `reconstruye(db, tabla)`. That helper opens its own session with a second `TUInit`, uses a local struct to close it, and calls `TUVerifyTable` again with the same `VERIFY.DB` output, ignoring the result. Only then does it fill the descriptor and run `TURebuildTable`. So a damaged table is verified twice, and the init, error and cleanup logic appears twice in two different forms.

The second verify exists because the helper was written to copy the repair window step by step, verify included. Its only caller has just verified the table, though, so inside this flow the step adds nothing. It goes, and the helper's comment should say it expects a table already found damaged.

To share one session I want a small RAII type, `SesionTU`. Its constructor calls `TUInit` and throws the same `EDatabaseError` with the same message on failure. Its destructor calls `TUExit`. Copying is deleted so the handle can't be closed twice. `CompruebaTablas` creates one as a const local, verifies with `sesion.s`, and passes the handle into `reconstruye`, which now takes an `eng::hTUSes` and opens nothing itself. This beats keeping the try/catch pattern or the local struct, which are two hand-rolled answers to the same problem. Passing the handle instead of the session object keeps the helper usable with any live session. The "PARADOX" literal is used in several calls, so it becomes a file-level `kDriver` constant rather than a per-call local.

One behaviour does change. The session now stays open across both `ProcesaMensajes` calls and the rebuild, where before it was closed before the first message pump. I think that is fine, since the rebuild needs an open session anyway. Still, it is worth checking that nothing handled during message processing expects the table utility to be shut down. Exceptions thrown from `TUVerifyTable`, `TUFillCRTblDesc` or `TURebuildTable`, or from `MessageDlg`, now all go through the destructor, so `TUExit` runs exactly once on every path. The `TEspera` cursor guard stays inside `reconstruye`, so it covers only the rebuild, as it did before. I also need to search for any other callers of `reconstruye`. The signature changes, and a caller that relied on its own verify or its own session would have to create a session first, and verify first if it still needs that.

A test should pin down a few things. A healthy table gives exactly one `TUVerifyTable` call and no descriptor or rebuild calls. A damaged table gives one verify followed by `TUGetCRTblDescCount`, `TUFillCRTblDesc` and `TURebuildTable`, all on the same session handle. `TUInit` and `TUExit` are each called once per check, including when a utility call throws. A failing `TUInit` still raises the same `EDatabaseError`.